The document-list test opens the FN data page by clicking fixed positions: group row 1, tab index 2. Any reordering of the page table breaks it silently or sends it to the wrong page. The test should find the page by its class, wherever the table places it.

Right now CheckDocumentListColumns sets row 1 of the "ListBox" list and tab 2 of the page control, pumping events after each. It then casts the active page to TfmFNData. The only check is that the cast is non-null. The coordinates are hard-coded, so moving a page in the table changes what this test opens.

The shared test helpers now have a ShowPageOf that looks up the page's group and tab from bench::PageGroups. It selects that group and clicks the tab button, and it reports a failure if the page is missing or a different class ends up active. A templated ShowPageOf<T>(window) is probably declared in the walk header next to PlaceOf<T>. I still need to confirm that it returns the typed page. The dump-page test's private brute-force ShowPageOf goes away in favour of the shared one.

I'll call the shared helper and keep ASSERT_NE on the result. That lets me drop the fmuTabbedPage and QListWidget includes, which this file no longer uses.